Adapter parsers like the Gemini one take a CLI cost mode when turning usage events into entries. This ties adapter libraries to the CLI's types and spreads display-versus-calculate logic across every adapter. Adapters should always compute costs from the catalog, with no dependency on CLI types.

Right now the Gemini parser header pulls in meterly_cli/types.hpp only to get CostMode for event_to_loaded. In the implementation, when the mode is display, cost_usd and missing_pricing_model are skipped. Otherwise it builds a pricing usage (reasoning folded into output), asks cost_of_first_priced_candidate with CostMode::calculate, and records any missing pricing model. The same per-adapter branching shows up in Antigravity, Kimi, Copilot, Amp and ZCode. So I'm dropping the parameter everywhere and always pricing. Any display-mode handling probably belongs with the caller, and I still need to check where that lands.

For Gemini I'm removing the include, the using alias and the parameter from the declaration and definition, and making the pricing block unconditional. I also have to update callers and tests that pass a mode. A test should confirm that an event with reasoning tokens is priced at the output rate, and that an unknown model still sets missing_pricing_model.